Imports write and commit their destination rows one at a time, which is slow against a real server. They should write in batches of the destination profile's batch size instead. The end result must stay the same as row-by-row writing, including when the server refuses a row partway: the rows before it still land, the ledger records only committed rows, and the run stops with that row's error.

Today the import runner hands each source row to its RowTarget through stage() and writes and commits it before moving on. To batch, I want a transaction committed when it reaches db::Profile::batchSize, with the ledger told a row only once its batch commits. The hard case is a refused row. It rolls back the whole open batch, but by then the source has already moved past those rows, so I cannot simply re-read them. That is why the target has to remember what it staged. keep() saves the last staged row, restage(index) brings back the row at that index counted from the last forget(), and forget() drops them once the batch commits. Extras like the memo's "product stored again" also have to wait for the commit, so aside() returns a callback to run then.

After a rollback I rewrite the earlier rows one by one, each committed, and then stop with the refused row's error. A stop or error between writes commits what has been written. Inside a caller's transaction, as in a trial, I keep writing row by row and never commit. The stock comparer and phone normalisation will probably share the same batching helper. Tests should pin down four things: a refusal mid-batch still leaves the earlier rows written; the ledger never lists rolled-back rows; a cancel commits the partial batch; and a trial never commits.